When a workbook cannot be converted, the program says nothing. The cause can be LibreOffice missing, a file that is not really a workbook, a conversion that runs out of time, or one that produces no sheets. The workbook just yields no text. During number extraction this looks exactly like a workbook that holds no numbers. In the convert-to-text command the closing box says "转换完成" even when files were skipped. Unreadable workbooks should fail with a reason, the same way documents do. Every skipped file should be named with its reason, so users know their results are incomplete.

Today `ConvertedSheets` returns an empty vector in three cases: there is no office program, `SignatureProblem` objects to the file, or a `std::exception` escapes the conversion. It also skips reading the sheet files unless the child process ended with `kExited` or `kSignalled`, so a timeout leaves the vector empty too. Only a stop is reported, through `Stopped`, and only after the try block. `ConvertedDocument` behaves differently: it calls `Fail` with the signature problem or a missing-converter message. A caller of the sheet path cannot tell "no numbers here" from "never read". In `OfficeFilesToText` the only trace is a generic "无法转换工作簿" line, and that line goes to `failures` only when a caller passed one. When no list is passed, the caller ends with an unconditional "转换完成！请在文档目录查看".

I want the sheet path to raise just as the document path does. The signature check comes first, so a fake workbook is named as such even on a machine without LibreOffice. Next, a missing program fails with the same missing-office message the document path uses. I plan to pull both missing-converter texts into shared helpers, so the wording cannot drift between the paths. In the test setup that message still reads "没有找到 LibreOffice（soffice）". After the run, `kStopped` still goes to `Stopped`, and `kTimedOut` fails with `kTimeLimitText`. For other endings I read whatever sheet files exist. Only if there are none do I fail with "LibreOffice 转换失败", adding the converter's own reason in brackets when `ConverterReason` can give one. That seems better than judging by exit status alone: a run that still wrote every sheet is not treated as a failure. Errors that are already `OfficeError` are rethrown unchanged. Any other exception becomes a `Fail` carrying its own message, not an empty result.

I considered keeping the empty return and letting callers guess. I rejected it because the extraction search is the main consumer, and there an empty workbook reads as success. Raising also lets the engine, which now catches `std::exception`, record the message per file. Those messages should already name the file, probably through `Fail`'s formatting. The CLI test expects "无法转换文件\"…book.xls\"：没有找到 LibreOffice（soffice）", so that test's expectation changes from the old bare workbook line.

In `OfficeFilesToText` I gather every reason into a local `unread` list, whether it came from an exception or from the leftover workbook case where nothing was written. If `failures` is given, `unread` is appended to it and the caller reports the list, as the CLI does today. If not, the closing message gains a count ("N个文件无法转换："), followed by each reason on its own line. The early return for an empty file list keeps the old behaviour of saying nothing then. Rename notices stay as they are.

Edge cases: a stop during conversion must not count as a failure. `Stopped` still throws, and the engine skips `AddFailure` while stopping. A timeout must not read half-written sheets, which is why the time-limit check comes before the sheet listing. The workbook branch with nothing written is probably rare now that conversion raises, but it stays as a safety net.

Tests should pin down several things. The CLI's stderr for a fake document plus a workbook with no LibreOffice should carry the missing-office reason. A workbook with a bad signature should fail on the signature even where LibreOffice is absent. Running without a `failures` list should put the skipped files into the closing `Inform` text. An extraction over an unconvertible workbook should surface it in the engine's failures.